The text rasteriser's header also declares a one-pixel line routine that has nothing to do with fonts. This muddles what the module is for and ties line callers and line tests to font code. Lines should live apart from text, leaving this interface about fonts alone.

Today the header describes itself as "the text and line rasteriser" and declares drawLine next to the font interface. Its contract is a one-pixel line from (x1, y1) towards (x2, y2), drawing the start point but not the end point, and changing only pixels inside a clip that lies within the store. The implementation file is just as mixed. Besides FreeType rendering, it holds fontconfig lookup, the Windows-1252 table for bytes 0x80–0x9F, and clipped Bresenham lines. The font tests also carry line tests and their own store helpers. So the module does several jobs, and anything that wants lines has to include fonts.

I am dropping the drawLine declaration and the word "line" from the header comment, so the header covers only text measuring and drawing. The font-file lookup and the code page table also move out of the implementation. Splitting the module this way is cleaner than keeping a thin wrapper here. The line routine must keep exactly its current contract wherever it ends up: start point drawn, end point not, pixels outside the clip untouched. Every caller that reached it through this header still needs a look, and so do the line tests that leave the font tests. The font tests should still check that text is drawn in exactly one pixel value and is clipped.